Running the extractor a second time over the same archive currently rewrites every entry's file, even when the file on disk already holds exactly that entry. That costs needless file system work on large archives. A rerun should leave identical files untouched and replace only those that differ, including in length alone. Replacing must also never write through a name into a file that is hard-linked elsewhere; that other name has to keep its own contents. No temporary files may be left behind.

Right now the entry consumer writes each entry into a temporary file, creating one even for an empty entry, and then publishes it under its name with publish_temp_file. So every run replaces every file, whether or not anything changed. To avoid that, I name the entry as soon as its first piece arrives, because the head bytes that pick the extension come with that piece. Then I open whatever regular file already sits under that name and compare the incoming bytes against it. Only at the first difference do I create the temporary file, copy over the prefix that matched so far, and carry on writing. I move this logic out of the consumer into its own entry-file unit, and the platform layer gains helpers to open, read and close an existing file.

Writing in place would be simpler, but it would write into a file hard-linked from elsewhere, so divergence always goes to a new file that then replaces the name. The existing file is opened with O_PATH and O_NOFOLLOW and is reopened for reading only if it is a regular file, so a link, a FIFO or a device under the name is never read. Length matters both ways. An existing file shorter than the entry makes a read fail midway, and that has to count as a difference. A longer one has to be caught when the entry finishes.

The test needs to pin down several things. Unchanged entries, including an empty one and one hard-linked from outside, keep their inode. Changed, shorter and longer files get a new inode. A name hard-linked to a differing outside file is replaced, and the outside file still holds its own text. The entry folder is left with no temporary files. The 3,000,000-byte random entry is compared only against a short outside file, so no comparison spans more than one 1 << 20 scratch buffer.